The catalogue service takes whatever page it downloads, or the packaged one, and parses it in full. It then writes the result to the cache file with no bound at all. A huge or hostile page can therefore fill memory while it is parsed. It can also leave a cache that is larger than the next start is willing to read back. Such a page should be refused. A download should count as failed, and if the primary host sent it, the fallback should be tried. The packaged page should count as unreadable. Nothing over the bounds should ever reach the cache.

Today parseInBackground runs parser.parse(text) on the thread pool and always gets back a vector. If the result is non-empty, or cacheEvenIfEmpty is set, it encodes the result and writes it through writeFileAtomically while the service is alive. It then hands a SharedCategories back. Nothing bounds the number of links the parser builds, and nothing bounds the size of the JSON it writes. The start reads the cache back only up to kCacheFileLimit. So an oversized write leaves a cache that the next start cannot use, and the first parse has already paid the full memory cost.

The parser now gets a limited overload that returns an optional. It counts links in entry lines and stops as soon as the count passes maxLinks, which is where the memory is bounded. On the service side I thread a CatalogueLimits through the config, holding maxLinks and maxCacheBytes, and call that overload. I make the background task return std::optional<SharedCategories>. It returns nullopt when the parser refuses the page, and also when the encoded JSON is larger than maxCacheBytes. That size check comes before the write, so nothing oversized is cached. Once parsing is done I also swap the page text out, so its memory is released before encoding begins. For that the lambda has to be mutable. I could have truncated instead of refusing, or checked the page's byte size up front. But a cut catalogue would be shown as if it were complete. Byte size also says little about what the parser builds, and the link count is what drives it.

The callers have to tell "over the limits" apart from "empty". For the bundled page, nullopt goes to reportNoContent, the same as an unreadable page. An empty-but-valid result is still cached and applied as before. For downloads, an empty catalogue stays a failed refresh. An over-limit answer is treated like a broken response instead: from the primary it should go to fetchFallback, from the fallback to refreshFailed. So processDownloadedText needs to know which endpoint answered. I add an Endpoint enum and have fetchPrimary and fetchFallback pass it along.

Edge cases to keep in mind: a page that exactly meets the link limit must still pass. The parser looks one link past the remaining budget to see the difference. maxLinks defaults to the maximum size_t, so the unlimited overloads still dereference a result that is always present. The cache check uses strict greater-than, so a JSON exactly at maxCacheBytes is still written. The header doc for parseInBackground needs a line saying nothing is returned or written when the page is over the limits.

Tests should pin down the parser boundary, meaning a page with N links passes at limit N and fails at N-1, including further links on one wide line. On the service side they should check that an over-limit primary answer leads to a fallback request, and that an over-limit fallback ends in a failed refresh with the shown catalogue kept. They should also check that an over-limit bundled page reports no content, and that no cache file is written in any of these cases.